Some test files do not follow the project's formatting style. Single-statement loop bodies wrap onto their own line when they would fit on one line, and trailing comments are misaligned. Reformatting is wanted so the tests match the house style. The tests should behave exactly as they do now.

In the HLString thirty-items test, two for loops over connector indices put their single EXPECT statement on a separate indented line. The first loop runs up to WHLString::kMaxConnectors and checks that IsAnd(k) equals k % 2 == 0. The second runs from kMaxConnectors up to 20 and expects false. Each fits within the line limit when joined with its loop header. The formatter style probably allows short loops on a single line, so I join them and leave the checks and their streamed k messages exactly as they are.

This is purely cosmetic. The related test files get the same treatment: one space before trailing comments, aligned comment columns, and wrapping of one over-long initializer. No test logic, bounds or expected values change, so no new test is needed. The existing tests simply have to compile and pass the same way as before.